The top-bar and left-column buttons of the GDI+ window only work with the mouse. Pressing Space, Return, the access key or the accessibility Press action on them does nothing useful. Menu buttons should open their menu under the button with the first item active. Keyboard and assistive-technology users currently cannot reach these menus.

At present the top-bar buttons act only through `btnFile_MouseUp`, which their MouseUp signal drives. The picture menus on `btnTools` 1–3 also open only from `btnTools_MouseUp`. A keyboard activation raises Click but never MouseUp. So menus never open from the keyboard, and when `popup()` does run it places the menu at the pointer. I mean to route Click into the same handlers with a left button. A mouse click, though, raises MouseUp and then Click. Without a guard the action would happen twice.

So the MouseUp handler will note the release, and Click will consume it. A zero-delay timer clears the note, because a right-button release, or a release off the button, gets no Click. That way a stale note cannot swallow a later keyboard press. I keep the anchor button in a member that an RAII guard sets only for the duration of the call. `popup()` then needs no new parameter threaded through every handler, and it positions the menu under that button and activates the first visible, enabled item that is not a separator.

Tests should pin down several things. A mouse click acts once. A keyboard press opens the menu under the button. A right-click release does not block the next Space press.